When several capture files are opened together as one batch, "Write TLM File", "Write CSV File" and the snapshot button only protect the last file read, because their output names come from it. If an earlier file of the same batch already has the name the report, CSV or image would take, it is silently overwritten, and the capture is lost. Every output should refuse to replace any file of the batch, with the usual "is the input file and was not overwritten" status. A snapshot that fails should leave no half-written image behind, and the status line should say why it failed.

Today RunWriteTlm and RunWriteCsv receive only currentFile, the path of the last input the batch set, and pass it straight to WriteTlmReport and WriteCsvFile. RunSaveSnapshot derives the BMP and PNG paths and refuses one only when IsSameFile matches it against currentFile. Nothing knows about the other files of the batch. So if x.csv and x.tlm were opened as captures alongside x.kss, which is read last, the CSV and TLM outputs land exactly on those earlier inputs and replace them. Since the output name always comes from the last input, the guard has to cover the whole batch, not just that one file.

I give all three commands a `const std::vector<std::string>& inputs` parameter, holding the batch's paths as file-system bytes. This matches how currentFile is already passed. WriteTlmReport and WriteCsvFile get the same parameter and hand it on through WriteNextToInput, so the shared output writer makes the decision and returns the refusal through StatusText. The refusal is not rebuilt in each command. In the snapshot path I keep the IsSameFile check against currentFile and add IsAnyInput(path, inputs) for both the BMP and the PNG name. Either match refuses with kIsInputSuffix, as before.

The snapshot also writes the BMP directly with picture.save(bmp, "BMP"). On failure it calls QFile::remove, which could remove whatever had that name, and the message carries no reason. Instead I encode the image into a QByteArray through a QBuffer. An encoding failure becomes an io_error in memory, with nothing touched on disk. The bytes then go through WriteOutputFile with the same inputs, so the BMP is either complete or not there at all, and a failure returns the writer's own StatusText. ConvertSnapshotToPng gets the same treatment. A new overload takes std::string paths and an optional std::error_code* out-parameter. It reads the BMP with an ifstream, decodes it with loadFromData, encodes the PNG into a buffer, and writes it through WriteOutputFile. It unlinks the BMP only after that succeeds. For the PNG it passes an empty input list, because the caller has already checked pngPath against the batch. The QString overload stays and forwards through QFile::encodeName, so other callers keep working. The PNG failure status then uses NotWrittenText(pngPath, why) rather than the bare suffix.

Some edge cases need care. With an empty inputs list everything must behave as it did, and the existing tests rely on that by passing {}. A BMP that cannot be opened reports errno. One that cannot be decoded reports invalid_argument. In every failure the BMP stays and an earlier PNG is untouched, and the header comments need to say this.

The header declarations in report_commands.h and snapshot_png.h change with the signatures. The menu code that calls these commands must now supply the batch's file list. I still need to check where the open dialog's selection is kept so the same paths reach all three actions.

For tests, the existing command tests only need the extra {} argument. I add a menu-level test that opens x.csv, x.tlm and x.kss as one selection, all holding the same small capture. It triggers WriteCSVFile and WriteTLMFile and compares the status with the path plus " is the input file and was not overwritten". Then it reads all three files back and checks that each still holds the original bytes.